Launching a Firefox profile has several problems. Two agent commands that start at the same moment can both try to start the same profile and collide. A leftover launch that has no live session is ended only by its top process, so on Windows web-ext and Firefox can keep holding the profile. On Windows, a start URL beginning with "/" is still read as an option. A terminal user waits silently through a first start that can take a minute. Profile names that differ only in letter case can clash where file names ignore case.

Launches of the same profile should wait for each other and fail with a clear message if they time out. Ending a stale launch should end what it started. Option-like URLs should be refused on Windows as well. A terminal should see progress while the launch waits.

Today `check_start_url` refuses only a URL that starts with "-". On Windows, Firefox and web-ext also read "/name" or "/name:value" as options, so "/" has to be refused there too. The error message should name whichever character triggered it.

`reuse_recorded_session` ends only the recorded launcher process, then sleeps and checks again. That launcher is npx's node or cmd.exe, and killing it alone leaves web-ext and Firefox holding the profile. I want to open the recorded launcher, end its whole tree, and wait up to `kAfterTerminateMs` for it to end. For that to work, the start has to ask the platform layer to keep the launcher as a tree (`launcher_tree`).

Concurrent launches are the main gap, since an agent's first commands often run at the same time. I'll take an exclusive file lock per profile, from creating its folders until the new session appears or the launch fails. The lock is bounded by the caller's own time-out rather than a fixed wait, so one budget covers both waits. A lock time-out reuses the "timed out waiting for vesk-browser extension session" wording and adds which lock is still held and where the log is. Where file names ignore case, a name that differs only in case from an existing profile would land in the same folder, so the launch checks for that and refuses it.

While waiting, I'll print a notice on standard error, but only when it is a terminal, so scripted output stays clean. Tests should pin down several things: stderr stays empty when it is not a terminal; simultaneous runs produce one start and a shared session; the Windows "/" refusal; and tree termination. The e2e fixture also needs the Firefox name that discovery actually looks for on each platform.